Some archives hold names that no Windows file system can keep side by side, and the updater only finds out part-way through extracting them: a file "a" next to an entry "a/b" ends in a failed mkdir and a replacement failure. Two files that differ only in letter case, like "RuntimeConfig.class" and "Runtimeconfig.class", are accepted and silently collide. Names with < > " | ? * get through too. Such archives should be refused before anything is written, with a clear reason. A directory spelt in several letter cases is one directory, and it should still install once.

Today the entry rules reject backslashes, colons, control characters, device names and elements Windows would trim, but apart from duplicate entries they judge each name on its own. Any other clash between names only surfaces when extraction runs into it. The "fileclash" archive shows this: it gets past validation, the extraction fails with an "extraction : mkdir" line, and the run ends as replacementFailed. Names differing only in case are let through on purpose ("letter case differs" expects no error), although NTFS folds them to one file. The wildcard and redirection characters are not checked at all.

I want the checks to run at planning time, across the whole set of names. The plan already orders entries, so I'll build a tree of names in it, keyed by parent and element folded as NTFS folds case, in time linear in the total length of the names. Each planned entry records its directory node and whether it is spelt as the first entry that needed that directory. Once I have that, I can catch a file under a file ("sous le fichier"), a file against a directory or file in another case ("confondue avec ... sous Windows"), and a file where an earlier entry needed a directory. Directories spelt differently must merge rather than be refused, and folding must follow NTFS, not full Unicode: É and é are one name, but "straße" and "STRASSE" stay two. I'll move the device-name check out of the launch rules into the shared path helpers, next to a new reserved-character test, so both rule sets use one list.

For tests, "fileclash" moves to the refused cases with "caseclash" and "wildcard", and each must leave no trace. The replacement-failure test needs a failure that is really an extraction failure, so it uses "corrupt" and checks that the message is an extraction error, not an archive-invalid one. A "spellings" archive pins down that mixed-case directories install once. The fuzzer's accepted-name invariant also gains the six characters.